The standalone app wrapper still names its members in the old Hungarian style: the host pointer, stream-input count, main window, MIDI output, and the two callback queues all carry an "m" prefix. The related MIDI and SysEx message structs and the base-class queues have dropped that prefix elsewhere, so the app wrapper is now inconsistent with them. Bring the IPlugAPP class's members into line with the unprefixed lower-camel convention. The public queues fed by the host's MIDI thread should be renamed to match, and everything that uses them should build and behave exactly as before.

Today IPlugAPP holds mAppHost, mStreamInputs, mMainWindow and mMidiOutput privately, and exposes mMidiMsgsFromCallback and mSysExMsgsFromCallback publicly so the host's MIDICallback can push into them and AppProcess can drain them. The message types are moving to offset, status, data1, data2, size and data. The processor's own queues (the ones AppProcess pushes into and pops from) are moving the same way, to midiMsgsFromProcessor, sysExDataFromProcessor and midiMsgsFromEditor. That leaves this class as the odd one out. I want a pure rename to appHost, streamInputs, mainWindow, midiOutput, midiMsgsFromCallback and sysExMsgsFromCallback, with no change to types, initialisers, queue sizes or memory ordering.

I am renaming rather than adding accessors for the queues. They are already public because the host and tests reach into them directly. Wrapping them would be a separate design change, and it would not fit a convention sweep. The getters GetAppHost and StreamInputs keep their names, so callers that use them are unaffected. I need to make sure none of the new member names collides with a method name. StreamInputs versus streamInputs differs only in case, which is fine in C++.

The knock-on edits are mechanical. The constructor initialiser becomes appHost(info.pAppHost). EditorResize, SendMidiMsg, SendSysEx, SetStreamInputs and AppProcess switch to the new names. The host's MIDICallback pushes into the renamed queues. The app and host tests refer to the queues and message fields by name, so they need the same edit.

No behaviour changes, so the existing tests are the check. The first 32 of 40 MIDI messages should be delivered in order. The SysEx queue should accept four messages. Missing data bytes should be zero-filled. SysEx up to 512 bytes should be kept. Nothing should be queued after exit. All of these should keep passing once they compile against the new names. Any other code touching these members probably needs a search too.